The main window's log handling does nothing: fetching a log, handling a received log, showing a stored log's QR code and picking a log to decrypt all have empty bodies. A finished upload on a model with log upload should show the stored log's QR code, and tests should be able to check this flow.

In this file StartGetLog, LogRecvFinished, ShowLogQRCode and SelectLogToDecrypt have empty bodies, so any test that links it gets a window where the log flow silently does nothing. The real log handling (fetch, upload with its checks, in-place decryption, and the boxes that send the user elsewhere) is moving into its own MainWindow source file. Keeping these empty definitions next to the real ones would define the same members twice, and it would also hide the behaviour the tests now want to see. So I drop exactly these four. The other empty members here, such as OnlineUpgradeStart, HandleStartUploadMusicList and StartOnetimeUpgrade, stay as they are.

Other files have to change too. The header declares DecryptLogFile, UploadLog, ShowLogElsewhereBox and WiredDeviceOf, which returns 0 for any controller the window did not wire. The fake controller records StartGetLog, OnlineLogUpload and StartDownloadLogList. The fake HTTP service can set its answer status for HEAD on the upload path. The session test should require that an OnlineUploadFinished from the HB70 controller both ends the run and opens exactly one LogQrDialog.